Deciding whether bytes are a sensor payload, and where a revolution ends, is coded separately in the live datagram path and in the capture-file code. The copies differ in small ways, so frame counts and decoded frames could disagree between the two. All callers should share one definition of each rule.

Today classifyDatagram checks the 1206-byte FF EE and 778-byte A2 5C forms inline. The capture-file code has its own isDataPayload and isSingleLinePayload, which accept length >= the packet size, plus its own kWrapThreshold of 180. frameBoundaryReached writes the wrap test out as fabs(a1 - a0) > 180.0. isSensorRecord already requires an exact record size, so the lenient >= is probably harmless today. But nothing stops a future caller from hitting it, and the reworked capture reader, which hands out payloads of either kind, needs the same answer the live path gives.

I'll declare isSensorPayload(payload, length, singleLine) in the packet-format header and define it next to classifyDatagram. It requires an exact length and returns false for a null pointer. classifyDatagram tries data first, then single-line, then the 1206-byte device header, so its results stay the same. azimuthWraps is small enough to be inline, which means the header needs cmath. It keeps the strict comparison, so a difference of exactly 180 is not a wrap. Tests should pin down: exact lengths accepted and off-by-one lengths rejected; wrong flag bytes and null rejected; the mode flag selecting the right form; and wraps detected in both directions, with 180 itself excluded.